The loopback latency analysis misses dropouts inside a returning burst. When a block of input goes silent at the start, middle or end of a burst, or when several do in the same burst, it is not reliably reported as one glitch at its own place. When a dropout swallows a whole burst, the burst is simply not found and nothing says it was lost. Each dropout should be reported once, at its position. A burst that never came back should be counted as missing. The cycles before the first burst, which are only the loop's own travel time, must never count as missing.

Right now `checkBurst` judges a burst against its expected waveform using a gain fitted over every sample, accumulated into `crossed` and `squared`. That holds up while the signal is clean. When a fifth of the burst is zero (three 300-sample blocks at its start, middle and end), the fitted gain is pulled down with them. The good samples then show a residual too, and the dropouts' own residuals shrink, so they blur into the rest of the burst rather than standing out. I want the gain most samples show instead, the median ratio of received to expected. A median ignores a minority of zeroed samples, so each dropped block stays a clear, local deviation and is reported once, inside the block.

Missing bursts are a separate gap. In `searchWindow`, a window with no convincing peak just returns, whether the cause is zero energy, no other lags to compare against, low correlation or a weak peak-to-RMS ratio. I will fold those conditions into one rejection branch. That branch increments `result_.burstsMissing` only when `loopKnown_` is set. Before the first burst, an empty window is the loop still in transit, as in the long-loop test with delays up to 25000, and counting it would be wrong. To make zero energy fall into the same branch, correlation and othersRms need guarding so that branch is reached instead of dividing by zero.

A burst that is found will probably need to be kept until its samples can be checked, with its input position, its cycle start and its fractional lag. The buffer trimming in `discardUnneeded` then has to keep data from a little before the burst, because a burst's segment reaches margins ahead of it. That applies to both the next window and any pending burst. The pending ones also need fitting at the end of `process`. How much margin the fit takes is something I still need to settle in the analyser.

Edge cases to cover in tests: a dropout flush with the burst's first sample, one ending exactly at its last sample (`burstLength - block`), and all three together. In every case the burst must still be found with lag 641 and all four bursts counted. A dropout that runs from 100 samples before the burst through 13 blocks must make that cycle missing rather than a glitch. The lag from the other three bursts must stay consistent.

The test should check that each `glitchPositions[i]` falls in `[dropout, dropout + block)` and that the number of glitches equals the number of dropouts. For the swallowed burst it should require `burstsSent` 4, `burstsFound` 3, `burstsMissing` 1 and `lagConsistent`. I will also add `burstsMissing == 0` to the long-loop test, so the windows before the first burst are confirmed not to count.